When I delete a slice whose media is playing and then undo, the slice returns with its media stopped. Undo should bring playback back too: resume from the frame where the deletion stopped it, or from the start of the loop if the media was unloaded meanwhile.

Today Project::restore holds the sources in use across the body read through holdInUse and releaseHeld, so a restored slice binds back to the same AreaSource. A deletion, though, drops the last reference, and that stops play. Undo revives the binding but nothing restarts it. AreaSource can probably report playedWhenReleased for such ghosts, so before reading a snapshot I can collect those as QPointers, since sources may be deleted during the read. After releaseHeld I start the ones that are back in use. I only do this for snapshots, meaning undo and redo, and never in trial mode.

When replaying, I skip null pointers, sources that are still ghosts, retired ones, and any with refCount at or below zero. A playlist item should start only if it is its playlist's currentItem, to match how a playlist leaves non-current items alone. Whether start() resumes from the saved frame or from the loop start after an unload needs a look in AreaSource. A test should delete a playing slice, undo, and check that playback resumes.